Polish captions in the UI code and its tests are written as raw CP1250 hex escapes split across concatenated literals, such as "Zak\xB3" "adka". They are hard to read, review and search. We want them spelled as readable Polish text that still produces the same CP1250 bytes at runtime.

This file is a headless window test. Its target() builds a window whose Tab caption "Zakładka" is written as the escape \xB3 followed by a separately quoted "adka". The split is needed because a hex escape would otherwise swallow the following hex digit "a". The same pattern runs through the password, date-range and calendar windows. Captions are expected in CP1250, so I can't just write UTF-8 literals. I'll use the `_w1250` user-defined literal from platform/text/cp1250.hpp, which takes readable source text and gives the CP1250 form. The other files use it where `const char*` is needed, so it probably yields a pointer or something convertible to one, with storage that outlives the call.

Here I include the header, bring the operator in with `using orv::operator""_w1250;`, and rewrite the Tab caption. Plain ASCII captions like "Lista" and "Ukryte" stay as they are. The test should pin down that the converted caption is byte-for-byte the old one, with 0xB3 for "ł" and no stray UTF-8 bytes.